The rule that an empty device selection means "auto" is decided in several places, and the touch bridge keeps its own copy of the "auto" literal. If those drift apart, the bridge and the device matcher could disagree about whether a setting is automatic. Device teardown is also repeated in the destructor, stop and device removal. There should be one shared answer to "is this automatic?" and one teardown path, with no change in behaviour.

Right now `DeviceMatching::forSelection` and `chooseDevice` each normalize the selection and compare it with `kAuto` themselves. The bridge keeps a second `kAuto` in its anonymous namespace and compares against that. I'll add one exported predicate next to `normalizedDeviceSelection`, declared in the header, and use it in all three places. Once the automatic case has returned early, the normalized string is the raw string anyway: normalization only replaces an empty value. So `forSelection` can split `deviceSelection` directly, and `chooseDevice` can compare the signature against it directly. That drops the local `selection` variables. For both an empty value and the literal "auto", the predicate must return true. Any other string, such as a vendor:product pair, must go through the same parsing and signature comparison as before.

In the bridge, the destructor, `stop()` and `handleDeviceRemoved()` each stop the engine, reset the stream, clear device state and, apart from the destructor, reset the decoder status. I'll move that into a `closeDevice()`. I'll also move the wait/restart cleanup, which `start()` and `stop()` share, into `stopWaitingForDevice()`. One catch: `stop()` never reset `m_restartAttempts`, and now it will. That seems right, but a test should pin it down. Tests should also check that the destructor still releases pressed input, and that the "auto" and empty selections still pick touch candidates.